The page tests for the main parameters, the microphone parameters and the microphone effect each carry their own copies of the same checks. One copy checks that a program-set value sends nothing while an operator edit sends the expected frames. Another checks that a lock bit shows a cover and disables the control beneath it. A third checks that a destroyed page stops observing the model, and another reads what a control shows. The copies have already drifted apart, so each page tests something slightly different. The checks should have one definition that all pages share.

Today each page test does its own editing round. It has the program set every value, expects two empty ticks, sets the control back to 0, and then has the operator set the same values and compares the ticks against `sent`. The main-params copy also spells the empty ticks as a literal pair and calls an extra `ticks(2)` after the reset to 0. In the same file, the displayed-value test has a chain of casts that reads a combo's current text, a spin box's text, a QSlider's value, or "checked" or empty for a radio button. The effect page has its own `textOf`, which returns "clear" and also handles labels. The unregister test resets the page and checks that `observerCount` drops by one. Only the main-params copy broadcasts a program-image refresh before ticking.

I'm moving these checks into the shared PageFixture as `checkEdit`, `shownText`, `checkCover` and `checkUnregisters`. That way every page runs the strictest form of each check. I'm reducing per-page helpers like `textOf` to a call into the fixture, because that is how the drift happened. `shownText` widens the cases to QAbstractSlider and to any checkable QAbstractButton. An unchecked radio button now reads "clear" instead of an empty string, so the main-params data rows that expect an unchecked radio still need a look.

The unregister check becomes stricter for the mike pages. They now also broadcast `REFRESH_PROGRAM_IMAGE` after the reset, which exercises a dead observer not being called. `checkEdit` loses the extra tick after the reset to 0. Its comparison with `Ticks` should hold because the fixture uses `QList<QStringList>`, though that alias still needs a look. The fixture needs the QLabel include. The tests should still show that program sets are silent, that operator edits send exactly `sent`, and that the observer count falls by one.